Two things in the drawing helpers need fixing. When a dialog is centred while the user is typing in another window, the dialog takes focus and the keyboard goes with it. Separately, the GDI bitmaps created for control backgrounds are never actually freed, because each one is still selected into its memory context when it is deleted. Centring should leave focus where it is, and those bitmaps should be released.

CenterWindow calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_NOREDRAW, but not SWP_NOACTIVATE, so moving the window also activates it. The window code keeps its own CenterOn helper, which passes SWP_NOACTIVATE. I want to drop that helper and have UiWindow::Create use CenterWindow instead, so CenterWindow needs the flag too. Otherwise that switch would bring activation into window creation. SWP_NOREDRAW behaves as it does now.

In ControlBackgroundBrush, MemoryDcHolder cut is declared before GdiObjectHolder piece. Locals are destroyed in reverse order, so piece is deleted first, while it is still selected into cut, and DeleteObject fails on a selected bitmap. Declaring the bitmap first fixes the order, with no extra code: the context is torn down first and gives the bitmap back, then the bitmap is deleted. The spinner thread and the brush test have the same pattern and need the same reordering. A test should check that centring leaves the foreground window unchanged. Ideally another test checks that the GDI object count does not grow across repeated brush requests.